Printing or previewing a long document freezes the window while the text is being prepared for pagination. The whole source is cloned in one go, and Qt's layout then lays itself out in large steps from its own timer. For long texts the application stops responding for noticeable stretches. Preparing and laying out the pages should happen in small slices, so the window keeps answering throughout.

Right now the Pagination constructor calls source.clone() and then trims to the requested range. layoutSome() already lays out in timed slices, but two things defeat that. The clone is one long blocking call. The document layout also runs its own timer and works in chunks of up to 200,000 characters, each of which can stall the window.

For the common case, the whole text (to < 0) with no child frames under the root frame, I'll start from an empty document instead. I give it the source's default font, indent width and text option, and let copySome() copy block by block under the same time budget, checking the clock every 64 blocks. The first source block reuses the empty document's existing block rather than inserting a new one. Lists are mapped through a QHash from source list to copy, so later items join the same copy. Images are carried across by their name. Tables and ranges are harder to copy by hand, so they stay on clone() followed by startLayout(). I'll install an event filter that swallows Timer events so the layout only advances when layoutSome() drives it.

Because the source is now read after construction, the header comment must say it has to stay unchanged until layout finishes. m_sourceLength is kept at least 1 so progress never divides by zero.

Tests should check that a copied document matches a clone in text, list membership and formats, and that the table and range paths still paginate as before.